When a command fails because some lower step failed (parsing an option, reading the frame file, opening or committing the output, encoding a stream), the export code does not pass that failure on. It takes only its message text and builds a fresh failure from it. Anything else the original failure holds is lost on the way to the user, and the same pattern runs through render, convert, info and send. The wanted outcome: a failure that is only passed on reaches the caller as it was raised, with the same text and the same exit codes as today.

Today, wherever a step in the export command fails and the command only hands the failure upward, it flattens it first. In parseOptions that looks like fail(light.error()), fail(fps.error()) or fail(distinct.error()). In encodeStream and exportFrames it looks like Failed{kExitIo, total.error()} or Failed{kExitUsage, options.error()}. Each time, error() pulls out the message string and a new failure is built around it. The text survives, but the original failure object does not. Anything it carries besides that text is dropped at each layer, and every call site spells the same idea slightly differently.

The code already offers a better form. In send's parseOptions there is a plain if (!s) return s.failure();, so Result and Status can hand back their failure as it is. I mean to use that wherever a failure is only passed through. Where the result type is Result<T> or Status, that becomes return x.failure(). Where the command has to attach an exit code, it becomes Failed{kExitIo, x.failure()} or Failed{kExitUsage, x.failure()}. This needs Failed to accept a failure alongside the code, not just a string. That needs a look, and if the constructor is missing it has to be added. The exit codes themselves stay exactly as chosen now, so a usage error still exits as a usage error and an I/O error as an I/O error.

I considered the other option the code suggests: keep error() and teach fail() to carry more. That would leave every layer copying text and rebuilding, which is the thing I want gone. Passing the object on is shorter and cannot lose anything.

The line between cases matters. Call sites that really add to the message keep building a new one. fail("--layout: " + layout.error()) and fail("--name: " + usable.error()) prefix the option name, and convert's run.error() + "; " + left appends what was left behind. Those are new messages and stay strings. The same goes for failures raised here from scratch, such as "interrupted" or "holds no frames". Only bare pass-throughs change. Inside the lambda in exportFrames, Status(fail(read.error())) becomes Status(read.failure()). In encodeStream the Status from frames is wrapped into Failed with kExitIo. Fixing only this file would leave the commands inconsistent. So render's draw and option checks, convert's open and scale and write paths (where run = fail(s.error()) becomes run = s.failure()), info, and send's parseOptions and send get the same treatment.

There are edge cases to watch. A failure can be assigned into run, a Status, and later read with run.error() for the combined message, so the assignment has to keep its text intact. The loop in render that checks several Status values in turn must still return on the first one that failed. Nothing about the order of checks changes, so the first failure raised is still the one reported.

A test should pin down that the user-visible message for a passed-on failure is byte-for-byte what the lower layer produced. Good cases are a bad --fps value, an unreadable input file, identical input and output paths, and an output that cannot be opened. Each should keep its exit code (kExitUsage or kExitIo). The prefixed messages such as "--name: …" and "--layout: …" should still carry their prefix. If failures hold anything beyond text, a test should also check that it arrives intact at the top of exportFrames.